At start-up the chart saved last is read back from the settings. Only a number key that is no number, such as LatMin "12x", is caught today: it shows one critical "Type mismatch" box and casts nothing. An impossible date or time (31 April, 29 February 1900, hour 24, minute 60, a year before 1800, an unknown month) or a hemisphere or zone letter other than its two is let through. Each of these should stop start-up the same way. A good section should still be cast at its stored moment, and a missing one should give the sample chart.

Today the start-up reading goes through a table of horoscope keys, each marked as text, letter or number. A number key that does not parse ends the reading with one critical "Type mismatch" box. The existing parameterised test, StartUpWithBadNumberKey, covers exactly this. It saves a name, sets one of LatMin, LatDeg, LonMin, LonDeg or TimeDiff to "12x", and checks for the single box, the untouched birth details, the designed window texts and a sun longitude of zero. A letter key is only upper-cased, so any letter gets through. The date and time keys are not checked at this stage either. An impossible moment therefore reaches the chart instead of being stopped at the door.

The reading code is changing in step. Letter keys get their two allowed letters: "NS" for LatNS and "EW" for LonEW and TimeDiffEW. The birth moment is judged as a whole. The day, hour and minute may have at most two digits and the year at most four, with blanks around them allowed. The month is taken by its English name or its first three letters. The date must be a real calendar day in the years 1800 to 3000, the hour must be 0 to 23 and the minute 0 to 59. Any failure should give the same single "Type mismatch" box as a bad number does, so the user sees one behaviour for every unreadable key.

I could add a second suite for dates and a third for letters next to the number one. I'd rather widen the existing test into one table of whole saved sections. Each case with a saved section starts from a good section written as a save writes it, with lower-case "s" and "w" and a zero-padded "05" and "07", and overrides a few keys. The table also holds the positive cases, a good section and no section at all. Those prove the new checks do not reject what a real save produces. The case-naming lambda in the broken-database suite can become a shared byWhat, so both tables name their cases from their description.

The edge cases go in as rows. 29 February 1900 tests the century rule for leap years, and 31 April a short month. Hour 24 and minute 60 sit just past their limits, and year 1799 just below the range. "Foo" is an unknown month. One row combines day 45, month Foo and hour 99, to show that several bad keys still produce exactly one box. "X" is tried in each letter key, and the five "12x" number cases stay. The good section must cast 5 July 1984 at 21:07. The missing section must fall back to the sample moment, 14 July 1965 at 14:15, named "Sample Chart". A working cast should leave the sun longitude non-zero and show no box.

For the failing rows the test should pin down more than it did. The box has no title. The birth date-time stays at its default. The chart name stays empty, and the sun longitude stays zero. The navigator and frm_UserDetails come up in front with the designed "NAME" and "Name" captions and an empty rasi label. The settings save count must also not move, so the unreadable section is left as it is and not overwritten with defaults. If the count assertion fails, the reading code probably writes back somewhere and needs a look.

I'll also print the message texts on failure, so an unexpected box explains itself. The new includes for optional, string, utility and vector follow from the case struct.